The hand-over list is one path per line, so any file whose name contains a newline or carriage return gets split into bogus paths when the list is read back by the fetch timer. Those files are lost, or the wrong files are picked up. Every local path must survive the hand-over intact, whatever characters it holds. Ordinary paths should still be written as plain lines, so existing lists and simple writers keep working.

Today WriteHandOverList joins the given paths with LinesText and writes them out as they are. TFormshift::FetchFilesTimer calls LoadLines on each hand-over file and passes the lines straight to AddFiles. A path with an embedded '\n' or '\r' therefore breaks into fragments. I could switch the whole format to something like NUL separators or JSON, but that would break every plain line-per-path list that other writers produce. Instead I'll escape only the paths that need it. Any path that contains '\n' or '\r' is written as a percent-encoded file URL, produced by QUrl::fromLocalFile and toEncoded, which is ASCII and free of line breaks.

The reader needs a way to tell the two forms apart, so any line that starts with "file:" is decoded back with QUrl::fromEncoded and toLocalFile. That creates an edge case. A real relative path that begins with "file:" would be misread on the way back, so those paths are encoded as well. That keeps the mapping reversible for both sorts of lines. I'll add ReadHandOverList next to the writer so the two stay in step, and FetchFilesTimer has to call it in place of LoadLines. The file still has to be removed before AddFiles. A test should round-trip paths containing '\n', '\r', a leading "file:", '%', spaces and non-ASCII characters, and check that ordinary paths are still written verbatim. Whether LoadLines trims or drops empty lines in ways that matter here probably still needs a look.